The Linux memory status probe is too slow for how often it is now asked. Envelope drawing checks memory many times a second, and each time the probe opens /proc/meminfo through a stream, allocates a fresh buffer of the maximum meminfo size, reads it and closes it. That setup costs more than the kernel's own work of producing the text. Reading memory status should stay just as correct, with the same parse, the same failure result when the file cannot be read, and a fresh view each time. It should cost far less per reading, and the one process-wide probe must still work when several threads call it at once.

Today CProcMemInfoProbe::Read builds a std::ifstream on /proc/meminfo, fills a std::string of kMaxMemInfoBytes, trims it to gcount and hands it to ParseMemInfo. Every call pays for an open, a heap allocation of the full buffer and a close. The guard now batches its questions (the tests and benchmark speak of questionsPerMemoryReading and a reading per run of poses), but a reading can still be requested often, for example at once after a short answer. So the fixed cost per reading is what I want to cut.

I'll keep the file descriptor open and keep the buffer in the probe after the first reading. Procfs regenerates meminfo on every read from offset 0, so rereading the same descriptor gives current numbers. Using pread at an explicit offset avoids a separate lseek and keeps the file position irrelevant. I loop because a read can return less than requested. I stop on 0 or when the buffer is full, which keeps the kMaxMemInfoBytes cap the old code had, and I retry on EINTR. On any other error I close the descriptor and set it to -1 so the next reading reopens it, and I return false as before. An open that fails also returns false. I open with O_CLOEXEC so the descriptor does not leak into child processes.

The probe is a single process-wide object that now holds mutable state, so Read takes a std::mutex. Without the lock, concurrent readers would write over each other's buffer. Holding a descriptor means the class must not be copied, so I delete the copy operations and close the descriptor in the destructor. I switch from std::ifstream to POSIX calls, which brings in fcntl.h and unistd.h, and I parse from a string_view over the vector so no string copy is made. ParseMemInfo presumably already takes a string_view; that needs a check.

A unit test that counts readings belongs with the guard, and the benchmark compares the real system probe against a free one. For this file, a useful test would call Read twice on one probe and check that both calls succeed and give plausible values, which shows that rereading from offset 0 works.